Fault injection for DBF table files uses its own injector, separate from how other file faults are planned. Tests should be able to plan a failing file write or flush through one shared mechanism that is scoped and resets itself. The "failed CREATE leaves no file" guarantee must keep holding and stay tested.

Right now this test arms a fault with vsql::inject_dbf_fault(op, 1) for a DbfIo::write or DbfIo::flush. It then checks dbf_fault_pending() is zero to prove the fault fired, and disarms it by hand with inject_dbf_fault(op, 0). That DBF-only hook duplicates the general file-fault machinery. Disarming is also manual: a failed EXPECT in between does not skip it, but an early exit from the test body would leave the fault armed. I want the DBF code to take its faults from the shared vsys plan, keyed by FileOp. The test can then hold a FaultPlanScope built from FileFault(op), and the plan is cleared when the scope ends.

The inner block matters. The scope has to close before the directory listing, so the check for leftover files runs with no fault active. The pending check becomes "strikes greater than zero". That still pins that the injected failure was actually hit during CREATE TABLE, so the test cannot pass on a create that never reached the faulting write or flush. Other callers of inject_dbf_fault, and the DBF writer itself, probably need moving to the shared plan as well.